The kernel test suite checks the blocked, vectorised product, determinant and inverse against plain loops on every instruction set the CPU supports. The vectorised row builders behind element-wise arithmetic and transposition are never checked there. They cover sum and difference of two matrices, matrix plus or minus a scalar, scalar minus matrix, and matrix times scalar. A wrong tail or a reordered operation in one instruction set's path could go unnoticed. The suite should show that these builders give exactly the bits the plain loops give, on AVX2 and on baseline, at sizes that cross every vector boundary. It should also show that transposition moves every bit pattern unchanged.

The test file has an IsaCase record holding a name, an availability flag and function pointers for product, determinant and inverse. isaCase fills these through runner structs, OnAvx512, OnAvx2 and OnBaseline, each of which forwards to detail::runAvx512, runAvx2 or runBaseline. The parameterised Kernels suite then compares each entry against TAVREL_UNFUSED reference loops bit for bit. Nothing in it reaches the element-wise or transpose builders. So a lane-width bug or a contraction in those paths would only surface in higher-level tests, if at all.

The library probably exposes these builders per instruction set through detail::elementRowsWith and detail::transposedRowsWith, which take a tag. detail::withAvx2 and detail::withBaseline invoke a callable with that tag. There is no AVX-512 entry for them, since those CPUs build rows with AVX2. So I add a static with to OnAvx2 and OnBaseline only. I add two nullable pointers to IsaCase, elementWise and transpose, filled by a withRowBuilders<Runner> wrapper applied to the avx2 and baseline cases. I do it this way rather than making isaCase fill them for every runner, because OnAvx512 has no with. Then the tests skip when the pointer is null, with a message saying why. I still need to confirm the exact signatures of those detail entries and that elementwise.hpp and transpose.hpp are the right headers.

For element-wise I write referenceElementWise inside the unfused block. It returns six matrices in a fixed order: a + b, a − b, a + s, a − s, s − a and a·s. The test-side builder produces the same six through lambdas over (i, j), so the two can be compared index by index. s − a is kept distinct from a − s because it is easy to get the operand order wrong in a vector path. That mistake matters for signed zeros and for NaN propagation.

Edge cases drive the scalar choice: 2.5, negative zero, 1e-300 (so products with small entries go subnormal), infinity, and quiet NaN. Each scalar runs with both Uniform and SpecialValues fills and every entry of the existing sizes list. The test uses 3 rows so rows are independent. Sizes already cross tile boundaries, and I extend the header comment to say they cross vector boundaries too. SCOPED_TRACE records n and s so a failure names its case.

Transposition does no arithmetic, so the claim to pin is that bits move unchanged. I fill matrices with raw 64-bit words from rng via memcpy. That gives NaN payloads, signaling NaNs, signed zeros and subnormals. Comparing with ==, or even expectSameBits if it normalises NaNs, might hide a canonicalising move, so I compare each element with memcmp. The shapes cover m and n from the orders 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 33, 64 and 65, on both sides of the 2- and 4-wide blocks and larger multiples. They include all the non-square pairs, so a swapped index shows up. I also assert the result has n rows of m elements before indexing.

The builders take row pointers, so the transpose adapter collects row.data() into a vector of const double*. The element builders take a callable of (i, j), and these captured lambdas supply it. The existing tests keep their shape. Only the isaCases list wraps two of its entries.